Three places build the set of cells the recording worker shares with its caller, each on its own: the recorder app, the worker tests and the benchmarks. Each one repeats the same 1024-entry, -140 dB starting spectrum. If one copy drifts, the app, the tests and the benchmarks start from different states. There should be one way to get fresh worker cells, in a known initial state, that all three use.

Right now the RecorderApp constructor makes each shared pointer by hand: waveform, spectrum, spectrogram, spectrogram_enabled set to true, and worker_stop set to false. It fills the spectrum with kSpectrumValues, a local 1024, of kSpectrumFloorDb, which is -140 and lives in the app header. start_recording does that same fill again with the same pair. The worker tests have their own make_shared_cells and the benchmarks have their own make_cells. Both build an io::WorkerShared and hard-code 1024 and -140.0F. So the size and floor value live in several places, and the io layer that owns the worker already has kDisplayValues at 1'024.

I'll put a factory in io next to WorkerShared that returns stop cleared, waveform and rows empty, the spectrum at kDisplayValues entries of a new io constant for the empty-spectrum level, and the spectrogram switched on. This is better than exporting the app's constant to the tests, because the tests and benchmarks shouldn't depend on the app. The app unpacks the returned struct into its existing members, so the rest of the class is unchanged. start_recording uses the io constants for its reset. Then kSpectrumValues and kSpectrumFloorDb can go.

Any other users of kSpectrumFloorDb still need a check before I remove it. A test should pin down the factory's initial state: the stop flag false, the enabled flag true, empty waveform and spectrogram, and a spectrum of kDisplayValues entries all equal to the empty level.